The transcript helper, which runs programs through `vexilon-cli --events` and returns the output lines after the start-up title, lives privately inside one test file. Other test files that need the same transcript capture cannot use it. It should be available to them all from the shared test utilities.

Today `Transcript` sits in this file's anonymous namespace inside `vex::test`. It builds an argument list starting with `--events`, adds a `-e` for each program, calls `RunCli` in the scratch directory, and stores the exit status in the out-parameter. It then splits stdout on newlines, keeping only lines that end in a newline, so an unterminated tail is dropped. Finally it discards the first line, the start-up library's title. Because the function is file-local, any other test wanting the same transcript would have to copy it.

I am moving it unchanged into the shared helper source next to `RunCli`, and declaring it in the header after `RunCli` with a comment on the title-line skip and the status out-parameter. Callers in this file should resolve to the shared declaration, probably through the header it already includes, so no call sites change. Keeping the same signature and behaviour means the existing tests here already cover the moved function.